Building the radiant map is slower than it needs to be. For each meteor trail, every cell near the trail's whole great circle is visited, row by row, including the far side of the sky. Cells there lie more than 90° from both ends of the trail, so they cannot hold a radiant for it. With many meteors and a fine sky grid, this wasted work adds up.

Each trail should touch only cells that could matter to it. The resulting map and scores must stay exactly the same: no cell is lost, and no cell is counted twice.

AddTrail walks the grid's declination rows. For each row it works out, relative to the pole's azimuth alpha0, the arcs of right ascension whose cells lie within `widest` of the trail's great circle. That gives at most two ranges, or the whole row when the row's coefficient c is tiny. It then converts each range into cell indices from the cell centres and visits those cells, wrapping the index modulo the row length. That band runs all the way round the great circle, so half of what it visits sits behind the trail. I expect the per-cell scoring rejects those cells anyway, but that still needs a look. Either way the cells are fetched and tested for nothing.

The cut I want is a hemisphere test. Take M as the normalised sum of the trail's begin and end. A point r within 90° of an end has r·B ≥ 0 or r·E ≥ 0. Since B+E is M times 2cos(θ/2), where θ is the trail length, it follows that r·M ≥ −sin(θ/2). The sine of the half-length comes cheaply from Dot(begin, end) as sqrt((1 − cos θ)/2), clamped at zero. On a row at declination dec, the same cos/sin split as for the pole gives a coefficient cm and an offset bm. The allowed set is one arc centred on alphaM. I express that arc relative to alpha0 so it can be intersected with the existing ranges. It is the whole row when the bound is at or below −1, and the row is skipped when it is above 1. When cm is tiny, the test reduces to the sign check of bm against −halfLength.

I prefer intersecting arcs before the cell loop over adding a per-cell dot product, because the saving is in not touching cells at all. Intersecting per range also keeps the existing index conversion unchanged. The hemisphere arc can straddle ±π relative to the ranges, so I intersect each range with it shifted by −2π, 0 and +2π. That gives up to two ranges times three shifts, six pieces in all.

The shifts create a double-counting risk. The whole-row case currently uses ±3.2, which is wider than 2π in total. Intersected with two shifted copies of the hemisphere, it could give overlapping pieces and count a cell twice. The `from + cells - 1` clamp only guards within a single piece. So that range has to become exactly [−π, π) in width, with a tiny margin taken off the top end.

When the hemisphere covers the whole row, the ranges pass through untouched. A zero-length trail gives halfLength 0 and M equal to begin, which is still sound. An antipodal begin and end would leave nothing to normalise, but real trails are far shorter than that. Rows near the poles, or a middle near a pole, fall into the tiny-cm branch.

A test should build the map for a set of trails, including long ones, ones crossing RA 0/24h and ones near the poles. It should check that the map and scores match a version without the cut. It should also check that no cell receives more than one contribution per trail per row, and that cells beyond 90° of both ends are never touched.